Loading a demo with many scenes gets slow, and the cost grows much faster than the scene count. Each time a scene is inserted into a track, the sequencer searches the track from the front and then rebuilds the whole name-to-location index from scratch. Loading n scenes therefore does work proportional to n squared. Scene insertion should cost roughly in proportion to what actually changed. Name lookups must return exactly what they return today: for a repeated name, the last scene of that name in track-then-position order. Scenes with equal start times must keep their current relative order.

Today `insertScene` walks the track linearly to find the first scene whose start is after the new one. It inserts there and then calls `rebuildIndex`, which clears `sceneIndex` and reassigns every scene of every track. Because later assignments overwrite earlier ones, the index names the last scene of each name in walk order: by track, then by position. Both steps are linear in the scene count, and the rebuild covers all tracks. That makes loading quadratic. Most of that work is wasted, because one insertion only shifts the scenes behind it in one track.

A track is kept sorted by start, so I can find the position with `std::partition_point` on `s.start <= scene.start`. That predicate is the same one as the old loop, so a scene with an equal start still lands after existing ones. For the index, I add an incremental path, `indexInsertion`. It moves the entries that pointed at (track, j-1) for the scenes now at j beyond the insertion point. It then sets the new scene's entry unless the existing entry lies later in walk order. I compare `Location` values, which order as track then position. Entries are updated only when they exactly match the old location, so runs of duplicate names stay correct.

The incremental path is valid only if the index really reflected the tracks before this insertion. Tracks can probably be resized or cleared elsewhere. So I record per-track sizes in `indexedTrackSizes` plus an `indexStale` flag, and fall back to `rebuildIndex` whenever the recorded size for this track differs from its current size. A newly created track counts as 0, and a recorded vector larger than `tracks` forces a rebuild. The constructor seeds the sizes with the single DemoPath scene. `rebuildIndex` refreshes the sizes and clears the flag. Wherever the tracks are cleared still needs a look, to set `indexStale`. I also count `indexWrites`, so the cost is observable.

A test should load n scenes in start order and check that `indexWrites` stays about n rather than quadratic. It should also insert scenes out of order, with duplicate names, equal starts and new tracks, and check that every `findScene` result matches what a full rebuild would give. Finally, it should change a track behind the index's back and confirm that the next insertion still produces a correct index.